When I run the seed library search on a shared, busy machine, `--seconds` is wall-clock time. A search that gets only part of a core therefore does less work than its budget implies, so its results can't be compared with runs made on a quiet machine. The per-cell search time written to the library also counts time spent waiting, not working. I want `seedtool make` to accept an option, `--processor-time`, that makes `--seconds` a budget of processor time. The time recorded for each cell should be the processor time the search actually used, and the report text should say so.

Today `make` sets up the generator options and calls `generateWheel`. It prints `result.seconds` and adds `result.seconds` to `run.seconds`. That value is probably wall time, because the generator's budget is a wall-clock deadline. When the tool runs niced next to other work, two effects follow. The search stops after N real seconds, however little of the core it got, and the accumulated "search time" per cell is inflated by waiting. The report says this outright, describing the time as "one core, shared machine", which is exactly the case where the figure is least honest.

The generator now has a `processorTime` flag in `GeneratorOptions`. With it set, each search thread stops once its own thread CPU time reaches `seconds`. So the tool mostly has to pass the choice through. I'll add `processorTime` to `Args`, parse `--processor-time` as a valueless switch next to `--fresh` so it skips the `++i` that consumes a value, and set `o.processorTime` before the call. I'll also document the flag, along with the already-existing `--symmetry`, in the header comment.

For the recorded time, I'll measure processor time around `generateWheel` with `std::clock()` and store that in `run.seconds` in place of `result.seconds`. I'll print both numbers, so a run still shows how long it took on the wall. I'm measuring around the call rather than asking the generator for a CPU figure because `std::clock` counts the whole process. That includes all search threads plus any setup, which is what "time the search used" should mean for the library. The generator stops per thread, so with several threads process CPU can exceed `--seconds`. That is fine and more truthful than wall time. I'll take the CPU measurement in both modes, not only when the flag is set, so the recorded figure always means processor time from now on.

The earlier accumulated totals in the file are wall times from quiet-machine sessions. They can't be converted, so the report paragraph has to say the column is processor time, with wall time for runs from earlier sessions. The only edge case in parsing is that the switch must not eat the next argument. The skip path for cells that are already good enough continues before the timing, so it adds nothing.

A test in the generator suite should pin down that a processor-time budget actually ends a search. It should pick a cell far from its lower bound, so only the budget can stop it, and run with two threads and half a second. It should then check that the run returns within a generous wall limit, that the result is a valid covering, and that steps were taken. The bench tool should switch to processor time too, so its figures stay comparable.